The cli has no way to tell whether the window is already running for this user. The only way to find out now is to take the single-instance lock, which would stop a window that starts afterwards. The cli needs a read-only check that leaves the lock and any window untouched.

On Windows, SingleInstanceGuard creates a named mutex. It reads GetLastError() == ERROR_ALREADY_EXISTS to decide whether it is the first instance, and keeps the handle for the rest of its life. Building a guard just to ask the question would create that mutex and so block the real window. I want a static query instead. OpenMutexW with SYNCHRONIZE only opens a mutex that already exists and never creates one, and the mutex exists only while some copy holds a handle to it. So if the open succeeds, the lock is held. I close the handle right away. The name goes through Utf8ToUtf16, the same as in the constructor. One edge case: if another error makes OpenMutexW return null, the answer is false, which is acceptable for a query.

The declaration goes in the shared header, together with a shared instance name. The POSIX file needs its own flock-based version. The test should check three things: IsHeld is false while nobody holds the lock, asking leaves a probe process free to start, and while a guard lives IsHeld is true and the probe finds the lock taken, then false again once the guard is gone.